The reading modes still depend on a host interface that the main window has to implement. The window carries a block of forwarding handlers and the host overrides (card sounds on/off, release sound, go to paragraph, card sound length, document code page). It also wires every reading control to those forwarders itself. As a result, the window knows the reading unit's internals, and the unit cannot be built or tested without the whole window. The reading modes should stand on the shared state and the window's services alone. They should hook up their own controls and should not require the window to act as their host.

Today the TReadingModes constructor takes a TReadingHost& next to the state and services. Tfrmorv inherits TReadingHost and overrides ShowCard, CardSoundsOn, SetCardSoundsOn, ReleaseCardSound, GoToParagraph, CardSoundMilliseconds(RecNo) and DocCodePage. Tfrmorv also declares the reading handlers again: tbRedirectClick, the mouse handlers with their full Sender/Button/Shift/ItemNo argument lists, the timers, the track bar and the menu clicks, plus StepInterval(int RecNo) and SetCurrentStyleCharset. MakeReadingModes then hooks the editor, buttons, timers, slider and menu items to those methods through life.Handler. StepInterval takes a record number only so that it can ask the host for that card's sound length.

Most of the host interface is really just shared state, or a request to another unit. Whether card sounds play can be read from Sound.AutoPlay in TAppState. The sound length can come from the card on screen, which is why the .cpp needs the sample-decoding header. The code page follows from Charset. What remains is two real requests to the card pages: show part of the card at the cursor, and stop and unload the last card's sound. I'll make those two requests signals, ShowCardPart and ReleaseCardSound, rather than keep a slimmer host interface. A host interface would still force some object to implement it. With signals, the window only connects them in one WireUnits spot, to TCardPages::ShowCard and UnloadCardSound. I still need to check that nothing else relied on GoToParagraph or DocCodePage through the host before I drop them.

StepInterval() now reads the card on screen, so ordering matters. The connection is made on the window thread with the default type, so it should run directly. The card on screen is therefore updated before ShowCardPart returns, and StepInterval right after it sees the new card. A card without sound must still give 0. ReleaseCardSound unloads the sound but the card keeps it, so a later replay can load it again. Wiring moves into ConnectControls, called from the constructor, and still goes through the window's handler adapter, so the handlers stay gated on the window's life. The mouse handlers shrink to the arguments they use: x and y, or nothing for mouse down. The header comment must now describe the signals and the self-wiring.

A test should construct TReadingModes with state, services and controls only. It should then check four things: stepping emits ShowCardPart and the card pages receive it; StepInterval equals the sound length plus the pause, and is 0 without sound; clicking the buttons and menu items reaches the handlers with no window code; and once the window is closing, the handlers no longer run.